A single run (no `--units`) never writes to the results database unless `--db` is given. A session writes to `results.sqlite` in the working folder by default. So one-off runs at a station are missing from the line's records and yield figures. A single run's attempt should be recorded the same way as a session's: into `results.sqlite` by default, into another file named with `--db`, and nowhere with `--no-db`. Giving both `--db` and `--no-db` must still be refused, with the message "--db and --no-db contradict each other". The results tests should check all of this.

Today the tests pick a sink with `MakeDatabaseSink(o, session, error)`. The boolean says whether vorn-host is running a session. When there is no `--db`, that flag alone decides between `results.sqlite` and no sink at all, so a plain single run gets nothing. The `--db`/`--no-db` clash is rejected earlier, by `ParseOptions`. The host is moving to a registry of output modules, opened from the command line through `HostCommandLine`, `ReadHostCommandLine` and `OpenOutputs`. The database is now one output among several, and its default should no longer depend on session versus single run. This test file has to follow that move.

I am rewriting the options test around the real host path. For each case I build the command line, read it, and check that `o.session()` is true exactly when `--units` is present. I then set up a `SessionRecord` whose `single` matches and open every output against a `Bus`. The cases cover:
- `--units 2` gives `results.sqlite`;
- a bare single run gives `results.sqlite`;
- `--no-db` gives nothing;
- `--db line.sqlite` on a single run gives that file;
- `--db=line2.sqlite` with `--operator` in a session gives that file.

The contradictory pair now passes parsing. The refusal comes from opening the outputs, and the test compares the error text exactly. That pins the message users see, instead of just finding `--no-db` somewhere in it.

One edge case matters: a file left over from one case could make the next case look right. So I remove `results.sqlite` before each case. For the refused and `--no-db` cases I then check that `results.sqlite` does not exist. For the other cases I check that the named target does exist. The change of working folder into the temp dir stays as it is, so nothing is written next to the build.

The record type is renamed from `SessionInfo` to `SessionRecord`. A unit now carries its session as a shared pointer, and `attemptFinished` takes only the unit and the error. So the export test shares one `SessionRecord` across all attempts and sets `attempts.back().session` before delivering each one. Other tests still call `putSession` and `getSession` with the record by value, and only their type names change. The includes gain `outputs/registry.h` and the JSON library, and I reorder them alphabetically while I am there.

The `HostSession` fixture reads `session.jsonl` by searching for the literal `"uuid": "`, taking 36 characters after it, and counting `"passed": ` to get the results. That depends on the writer's exact spacing and key order. I would rather parse each line with nlohmann in non-throwing mode:
- the uuid is taken from `j["uuid"]`;
- the results are counted by summing the size of each step's `results` array.

A line cut short by the kill test fails to parse. Both helpers skip it: the uuid listing requires an object that has `uuid`, and the completeness count skips any line that is not an object. Before, such a line could yield a garbled uuid or a wrong count.

The tests should pin down four things. A single run now records by default. The session flag follows `--units`. The clash message is exact. The JSONL cross-check against the database stays robust to formatting and to a truncated last line. The round-trip, migration and summary tests should keep passing unchanged apart from the type rename.